The project task dialog still accepts task names that it should not. A name can be typed empty or as blanks. It can also be typed as another task's name with blanks around it, such as "Work ", so two tasks read alike. A newly added row can even be saved with no name at all. Task names should be judged as users read them. Blanks around a name are dropped, and an empty or blank name is refused with a message. A taken name is refused in any letter case and with any blanks. The dialog will not close while a row has no name. A rename still carries the task's entries with it.

The dialog already refuses another task's name in any letter case, and a rename there carries the entries along. The existing rename test covers both. What it does not cover is blanks. From the way the model test grows, ChangeTaskName probably compares names without trimming them. That means "Work " can sit beside "Work", and an empty or all-blank string probably gets through as a name. In the dialog, a row added with the add button can probably reach OK still unnamed. The settings page and the import path have the same gaps, so the fix belongs where the name is judged, not in any one screen.

I plan to make the model the single judge. ChangeTaskName trims the name and refuses an empty result. It refuses a name that matches another task in any case once trimmed. It hands back a refusal text through a new optional out-parameter, empty when the rename goes through. Each screen then only shows that text. The other place to do it would be in each grid's cell handler, but then the dialog, the settings page and the importer would each decide for themselves and drift apart. The taken-name text also moves to one shared place, TaskNames::TakenText. Its wording explains which rule applies: "the blanks around a task name are no part of it", or "task names are the same in any letter case".

The messages should be exact. A blank or empty name on an existing row gives "The task \"Travel\" keeps its name: a task name cannot be empty or blank." A name that is taken once trimmed keeps the old name and quotes the text as typed, "Work ". A row that was added and not yet named is a different case. A taken name there is told as "No task was added: …", but blanks there simply leave the row empty without a message, since nothing is being lost. Pressing OK with such a row says "Every task needs a name: row 3 has none. Give it a name, or delete the row." and the dialog stays open. Once the row gets a real name, OK closes it. A name typed with blanks, like " Trip " or " Lunch ", shows and saves trimmed.

For the test I need to type into the real cell editor, not set values behind the grid. So I use the shared RetypeCell helper, and the dialog has to be shown first. I also need to count entries the way the saved file holds them. The helper for that, SavedTaskCounts, lives only in the model test. I move it to a shared test header so the model, settings page and dialog tests all count the same way.

The test sets up Work and Travel, with Travel priced at 40. It adds five entries written "Travel", "travel", "TRAVEL", "Work", "Work", plus one entry in another project under "Global B". The saved counts already read Travel 3 and Work 2. It runs the cases on row 2 and then on a newly added row 3, checking the cell text and the message list each time. It checks that OK refuses while row 3 is unnamed, then names the row " Lunch ". In the end the project's own list must be Work, Trip (still priced at 40) and Lunch. The saved counts must read Trip 3, Work 2 and Global B 1. That shows the rename carried all three Travel entries and left the other project alone.

Beyond this file, the settings page needs the same typed-name cases. The importer must trim names from a file, so " WORK" and "   " map to existing tasks without adding any. The model test gains the blank and padded cases and a check that every stored task name equals its trimmed form.